The liturgical panel shows the Sunday cycle and the week number, but not the year of the weekday readings (I or II). That year is I when the liturgical year ends in an odd civil year, and it changes with the cycle letter on the first Sunday of Advent. Without it, a user looking up the day's readings cannot tell which weekday lectionary applies. The panel should show it, changing on exactly the same day the cycle letter changes.

Right now cycleIndex finds the Advent turn inline. It takes bounds.desde[kAdvent], which is the eve of the first Sunday of Advent, measures daysTo(today), and moves to the next letter once that count is at least 1. The weekday year has to turn on the same day. So I am pulling that test out into adventHasBegun and having both cycleIndex and the new weekdayYear call it. That keeps the two changeovers from drifting apart. weekdayYear adds one to today.year() once Advent has begun, which gives the civil year the liturgical year ends in. It returns 1 for odd and 2 for even. Dates from 1 January up to the Advent eve stay with the current year.

The other files move from CalendarSource to DayReadings, so readSeasonBounds takes a DayReadings as well. It now fetches the kSeasons + 1 dates in one movableDates call and indexes them by n - 1, where before it called calendar::movableDate for each file. I should check that movableDates returns the dates in file order and throws DataFault under the same conditions the old per-file reads did. The header comment about c1..c9 needs to keep matching that.

The tests should cover both sides of each turning point. The Advent eve must keep the old year and the First Sunday must take the new one. 1 January must not flip anything by itself. The tests should also check that the cycle letter and the weekday year agree on every day of the century.